When the virtual card process quits on its own, the editor only reports that it crashed or gives an exit status. The card writes its reason to stderr, and that text goes to the editor's own stderr, where the user never sees it. The user-facing message should carry the card's last real explanation line.

Right now VirtualCardProcess sets ForwardedErrorChannel, so the card's stderr goes straight through to the editor's stderr. Stdout is sent to the null device. When the process finishes and we weren't stopping it, endedEarly only says "stopped unexpectedly" or "ended with status N". The actual cause, for example a rejected argument, is printed where the user can't see it. I'll stop forwarding stderr and leave the channel at its default separate capture. In the finished handler I'll read everything from readAllStandardError, decode it with fromLocal8Bit, and split it on newlines, skipping empty lines.

I'll keep the crash-or-status text and append the last line that looks like a real explanation, trimmed. Qt's QStandardPaths warnings can show up at start-up, so I scan backwards and skip lines that begin with "QStandardPaths:". If nothing is left, the message stays as it is today. A test should check that a card exiting with a stderr line shows that line in endedEarly, and that a trailing QStandardPaths notice gets skipped. Since stderr is no longer drained while the card runs, it's probably worth checking whether a very chatty card could fill the pipe.